DialogWindow::IsLeftButtonDown can report a stale state. It relies on a flag the dialog keeps from its own button events. If the left-button release goes to another window, for example after a window drag, the dialog goes on thinking the button is held. A press on the dialog's layout may also not be recorded. Callers such as slider dragging need the real button state, both while the button is held and after it is let go.

Right now IsLeftButtonDown just returns g_leftButtonDown. NoteLeftButton sets that flag, and OnLayoutPressSignal does not call it for button 1. So the flag only knows about the events the dialog happens to see and record. A release delivered elsewhere is never seen, and the flag stays true. The fix I want is to ask the pointer device itself. When gdk_display_get_default gives a display, I get the default seat, its pointer, and the root window of the default screen. I read the modifier mask with gdk_window_get_device_position and test GDK_BUTTON1_MASK. This reflects the real state no matter which window got the event.

If there is no display, seat, pointer or root window, I fall back to the flag. To keep that fallback accurate, OnLayoutPressSignal should call NoteLeftButton(true) for any button-1 event, before the GDK_BUTTON_PRESS check. The slider test should assert that IsLeftButtonDown is true during an xdotool mousedown drag and false after mouseup.